The order-placement tests only prove that a server failure during album creation (CRALBUM) brings up the retry box and recovers on its own. Failures in the other upload-stage requests (adding a photo, attaching an image, the image check inside the attach, and submitting the order) have no coverage. For each of these we want to know that a run of status-500 answers brings up the retry box once, that the retry then completes a single order with the expected jobs, and that the day log records the failed call and the matching error line.

Today the retry-box test uses a small scripted UI, CFaultLiftingUserInterface. Whenever TimedMessageBox is called it records the timeout and the countdown format. It then lifts the server's fault by calling FailNext("CRALBUM", 0, 0) before deferring to the scripted answer. The request type is hard-coded, so the helper can only clear a CRALBUM fault. The only test that uses it, ServerErrorsDuringUploadOfferTheRetryBoxWhichRetriesByItself, arms FailNext("CRALBUM", 1000, 500), lets the box come up, and checks the outcome.

I want the same scenario for ADDPHOTO, ADDIMAGE, CHECKIMAGE and ADDORDER. The blocker is that hard-coded string. If I arm ADDPHOTO with 1000 failures while the helper clears CRALBUM, the box is answered but the fault stays in place. The retry would fail again, and probably either loop or end the order as failed. So the helper has to lift the fault for whichever type was armed.

I could write one helper subclass per request type, or have the helper clear every known fault. Both are worse than passing the type into the constructor and storing it as m_type. A per-type subclass duplicates code. Clearing everything would hide a test that arms the wrong type. The constructor takes the type by value and moves it in. It also stops being explicit, since it now has two arguments. The existing CRALBUM test just passes "CRALBUM" and keeps its current behaviour.

For the new cases a value-parameterized suite fits best: a fixture deriving from OrderRoad and WithParamInterface over a small struct. The struct holds a readable name for the test suffix, the server request type, and the expected log text. The name generator returns info.param.name, so each instance shows up as FaultyRequest/AddPhoto and so on. Each case arms 1000 failures with status 500, places the order, and checks several things. PlaceOrder returns 1. Succeeded is true. The retry box comes up exactly once, and exactly one order reaches the account. JobKinds of that order equals kExpectedJobs. The day log, read with DayLogName(std::time(nullptr)), contains the expected lines.

The log expectations need care. A photo-add failure should leave "AddPhoto ret = -4" followed by "Error Uploading Photos". ADDIMAGE and CHECKIMAGE both happen inside the attach step, so both should log "AttachImage ret = -4" and the same upload error. That is why the CHECKIMAGE case is named CheckWithinTheAttach. The order submission should log "SubmitOrder ret = -4" and "Error Submitting Order". The lines end in CRLF, so the substrings have to include "\r\n" to match the file bytes exactly. One edge case remains. Reading the log by today's date could miss if the run crosses midnight, but the neighbouring tests probably accept the same risk.

Nothing else in the production code needs to change for this. I still need to check that the -4 return code and those exact error strings are what the upload code actually writes for a 500 answer on each of these requests, and adjust the expectations if not. The tests pin down four things: the failed round is logged with the right call name, the retry box appears only once, the automatic retry completes the order, and no duplicate order results.